Several map test suites each carry their own copy of two helpers. One adds a layer through a folder's "Add..." and returns the new child, or nothing if no child was added. The other answers the search-radius dialog with a distance in metres, or cancels it. The copies differ in small ways and drift apart as the dialog or the folder interface changes. I want these answers in one shared place so the suites behave the same, fixes land once, and new tests can reuse them.

Right now addBySearch in the water-quality site map test records the folder's childCount, schedules the dialog answer, calls AddXItem, and then either returns nullptr when the count did not change or dynamic_casts the last child. The environmental-site fixture does the same for its site folders and the GT well folder. answerRadius appears in several suites, and the bodies vary. This suite and the env-site fixture reject when metres is negative. The weather and well suites always answer with metres. The Piper suite presses OK without filling the form when metres is negative. Each body sets the unit combo to index 0, writes the number with 'g', 17 precision, and calls OKClicked.

I plan a templated FolderAdd::run<T>(folder) that does the count, add and cast in one step. I also plan a RadiusAnswer helper with three entry points: metres, cancel for the reject case, and shown for the Piper case that just presses OK. One helper with a sentinel argument would be simpler, but it would hide the three behaviours behind magic values. Separate named calls keep each caller's current semantics visible, and the negative-value check stays at the call sites where it already sits.

Edge cases: the dialog answer still has to be scheduled before the folder add starts its modal loop. A cancelled add must still return nullptr. The existing radius and add tests are the check here. They should pass unchanged, including the cancel paths in addBySearch and the negative-radius cases.